When a config file import rejects lines, the user sees only a count and the line numbers. Nothing says why each line is bad. The import dialog should also list the reason for each rejected line, such as an unknown code or a register that is not a number, so the user can fix the file. Spreadsheet exports that use ';' as the separator should be read too.

Right now `ConfigFileActions::import` opens the file with `open_regular_file`, parses it, and reports through `say_(import_summary(...), {})`. The details slot is always empty, so the dialog lists bad line numbers and nothing else. The parser has changed so that its `take` can say what is wrong with a line. It distinguishes an empty line, missing fields, an unknown code, and a register or value that is not a number from 0 to 65535. The command-line path prints these reasons through `bad_line_details(result)`. I want the GUI to show the same text, so I pass `bad_line_details(result)` as the details instead of `{}`. A second formatter for the dialog would drift apart from the command-line one.

The import should also open files with `open_config_file`, the same way the command-line input and `CompareWindow::compare_file` do. I expect that helper to enforce the config size limit the stdin spool now checks, but I still need to confirm that. When there are no bad lines, the details string should probably come back empty so the dialog stays clean. I still need to check how `bad_line_details` handles that case. Tests should pin the reason text for each bad-line kind and check that ';' lines parse.